Copying a file cannot be stopped once it has started, and the caller learns nothing about how much was copied. For large files, or copies that are timed as network transfers, we need two things. First, a way to ask a running copy to stop. The stop must leave no partial file at the destination, or, if the leftover cannot be removed, an error that says so. Second, the number of bytes copied must be returned. Existing callers should keep working unchanged.

Today FileSystemObject::CopyFile returns nothing. The block loop in copyContents runs until read returns zero, and nothing can interrupt it. On failure, CopyFile discards the output and calls a local helper, removePartialCopy. That helper removes the entry and turns any cleanup failure into a clause appended to the original Error. I want to give copyContents a std::stop_token. It will check the token before each block and throw Cancelled when a stop is requested, and it will count the bytes it writes and return the total. CopyFile then takes the token, with a default so existing calls compile, and returns that count after sync and close. Cancelled probably is not an Error. If so, it goes through the catch-all path, which discards the output and removes the file before rethrowing.

Other writers can leave files behind too, so the cleanup helper should be shared rather than kept local. I'll replace it with removeLeftOver next to DeleteFile. removeLeftOver looks the path up first, so a file that is already gone counts as clean, and its message speaks of "what was written". The header comment for CopyFile must say that a stopped copy also removes what it wrote. The test should check two things. A copy of 2 MiB plus 7 bytes, which is more than one block if the block size is smaller than that, must return exactly that size. A copy whose token is already stopped must throw Cancelled and leave no file at the target.